On the standing page, the table of best results uses default column widths. Columns such as missiles, fuel, time and universe are the wrong size for their content: values or headers can be cut off, or space is wasted. Columns should fit their content so the table reads cleanly.

In StandingPage the `best` table gets its header labels (missiles, fuel, time, universe, ended) and a row height taken from the font metrics. On the horizontal header it only sets stretch-last-section. Every other column keeps the default fixed section width, whatever the length of its header text or values. Translated headers or longer time and universe strings are probably clipped, while short numeric columns take more room than they need.

I'll set the horizontal header's section resize mode to ResizeToContents, so each column sizes itself to the widest of its header and cells. I'll keep setStretchLastSection, so the ended column still fills whatever width is left rather than leaving a gap at the right. The alternative is to call resizeColumnsToContents once after filling the table. That would go stale if the data or language changed, and the header mode tracks content by itself. If there is a test, it should check that no column is narrower than its header text.